The phase-space page puts all its controls in one long row: parameter and unit choices, Boxes, GetTrend, Remove Trend, the reference and region lists, the axis scaling buttons, "min" and Save. On a 1366 × 768 laptop screen that row forces the window wider than the screen. The trend can also only be cleared, so there is no way to compare the mean trends of several runs on one chart. I want the page to fit a laptop screen. I want a "Keep Trend" action that freezes the current trend with its own legend, colour and width, and a Copy button for the chart.

Today PhaseSpacePage adds every control to the single `controls` row and ends it with a stretch. There is only one `mean_` curve, named "Mean" and drawn with a black pen of width 2. "Remove Trend" calls ClearTrend, which just empties that curve's data. Changing the reference or region also calls ClearTrend. The row's minimum width is the sum of all these widgets. That sum is what makes the window need more than a laptop screen, and scrolling at the window level only works around a single row that refuses to shrink.

The simplest fix for the width is a second row. The first row keeps the parameter and unit combos and ends with a stretch. A new layout, `second`, takes the things that say what is drawn and how: Boxes, GetTrend, the trend buttons, reference, region, the scaling buttons, "min", Save and Copy. I widen the scaling buttons from 40 to 44 so their captions are not cut, and I cap "min" at 44 too. The main window is also getting scroll areas around every page, but that is a safety net. The page itself should still ask for less.

To keep trends, the obvious path would be to copy the points of `mean_` into some frozen curve. Instead I hand the existing curve over. KeepTrend renames it, gives it the chosen colour and a width of at least 1, and adds it to or removes it from the legend as asked. It then makes the legend visible and creates a fresh `mean_` named "Trend" that is kept out of the legend. The fresh curve takes the colour of the first ion in the store when `sim_.run.TotalIons > 0`, and black otherwise, so that `store.front()` is never touched on an empty run. I record every curve in `trends_`, with the live one always last. The initial `mean_` goes in as soon as it is made, so the vector is never empty.

RemoveTrend then has a clear rule. With more than one trend, it removes the newest plottable and moves `mean_` back to the previous one. With only one trend, it falls back to ClearTrend. Both paths request a queued replot. One consequence I accept: after a removal, the previously kept curve becomes live again and will gather new points under its kept name and pen. ClearTrend stays as it is, so a change of reference or region empties only the live trend and leaves the kept ones alone. I still need to look at whether that is wanted.

The dialog, AskKeepTrend, is a modal QDialog with a QFormLayout. It has a legend line edit prefilled from the live curve's name and a "Show in Legend" box that starts checked. A swatch button opens QColorDialog and repaints itself only when the returned colour is valid. A width spin box limited to 1–20 starts from the pen width, clamped to at least 1. Cancel does nothing. The widgets get stable object names so tests can find them. The header needs the KeepTrend, RemoveTrend and TrendCount declarations, a `QColor` forward declaration, `<vector>`, and the `trends_` member. The source file needs the QColorDialog, QDialog, QDialogButtonBox and QFormLayout includes.

Tests should check that TrendCount starts at 1 and rises to 2 after KeepTrend. They should check that RemoveTrend brings the count back to 1, and that a further RemoveTrend leaves the count at 1 with the live curve empty. The kept curve's name, pen colour and width should match what was passed in. At window level, a test should open every page at 1366 × 768 and check three things: the minimum size hint fits, the window does not grow, and no button or label caption is narrower than it needs. The existing page-order test has to look through the new scroll area to find the WindowPage.